Tests, probes and benchmarks across the framework each build a bare LFrameworkApp by hand and pass it GetFrameworkStringTable(). That copied setup is noise, and any change to how a test app must be built would have to be made everywhere. There should be one shared application object for tests to create.

Right now the KeysGoToTheFocusedControlThenTheWindowAndApplicationTables test constructs `new Qv::LFrameworkApp(Qv::GetFrameworkStringTable())` inline. The focus tests, creation tests, skin probe scenes, the scroll view and control tree probes, a benchmark and a demo program repeat the same line. None of them cares about the string table. They just need a live app so that key tables, active root windows and control factories resolve. I want a test-only application class under Application/Testing that picks the framework string table itself. Each call site then becomes `new Qv::LTestApplication()`, and the include moves from FrameworkApp.h to the testing header.

Since the class derives from LFrameworkApp, existing `RCPtr<LFrameworkApp>` holders stay as they are. The benchmark can hold the new type directly and drop its FrameworkStringTable.h include. Other files still include that header, and it probably needs a look to see whether they use it for anything else before I prune it. The behaviour should be identical, so passing existing tests is the check. Here that means keys still reach the focused control, then the window and application tables.